Resetting the antenna section of the notice form clears every antenna list even when a list already has no entries, no selection and no text. The redundant clear can raise change events for nothing. Lists that are already empty should be skipped, the same way the empty text boxes already are.

InitalizeAntenna goes through groups_.antennaClear calling empty(), and empty() already skips a box whose text is empty and, for a combo box, has no picked index. After that it calls clear() on every entry of groups_.antennaLists with no check at all. So a reset on a form whose antenna lists hold nothing still clears them, and that probably raises list or text change events that handlers treat as user edits. I want the lists to follow the same rule as the boxes.

I'm not folding this into empty(), because clear() also drops the items and not just the text. So I'll guard the clear() call on its own: clear only when count() > 0, selectedIndex() >= 0, or text() is non-empty. Any one of those being true means there is something to reset. I'll also extend the comment on empty() to say the lists are skipped the same way. A test should check that resetting already-empty lists raises no event, and that a list with items, a selection or leftover text still gets cleared.